Several test helpers each make their own temporary directory under /tmp with mkdtemp, remove it by hand in a destructor, and write files through ad-hoc ofstream calls. The test home helper that redirects HOME and the XDG variables is one of them. These copies should go, and every helper should rely on one shared scratch-folder facility for creating, cleaning up and writing files.

TestHome currently makes its directory with mkdtemp on a "/tmp/apps_test_home.XXXXXX" pattern and throws runtime_error on failure. Its destructor restores the saved environment variables and then calls remove_all on the path, ignoring errors. WritePreferencesFile writes through a temporary std::ofstream opened in binary, truncating mode. The other test helpers (ScopedRuntimeDir, StubBundle, the learning ScratchDir, compiled_test's ScratchFile, platform_test's TemporaryFolder) each repeat the same pattern, and they drift apart in small ways: /tmp or temp_directory_path, and whether permissions are restored before removal. I'm moving TestHome onto the shared ScratchFolder from support/scratch_folder.h, and the other helpers move with it.

The one subtle part is initialisation order. fPath is built from fFolder.Path() in the mem-initialiser list, so fFolder has to be declared before fPath. Members are constructed in declaration order, so I declare the folder first in the private section. Because it is a member, it is destroyed after the destructor body, which means the environment is restored before the folder is removed. That matches today's order. The file write becomes WriteWholeFile, so <fstream> can go. Tests should still see HOME pointing at a fresh directory, preferences files written byte for byte, and the directory gone afterwards.